The SM3 key derivation function lives under the SM2 code, even though it is an SM3 construction. The key exchange needs it as well. It should sit with SM3 and be called under the SM3 name in both SM2 encryption and key exchange. The cipher's behaviour should stay the same: ciphertexts, decryption results and statuses, including the all-zero KDF case, must not change.

Right now this file pulls kdf_xor from "sm2/kdf.hpp" and calls it unqualified inside kyber_alg::sm2. It is used in two places. In seal it masks C2 and returns a flag when the KDF output is all zeros, which leads to drawing a new nonce. In decrypt it unmasks the copied C2 before the C3 comparison. The function is SM3-based, so the KDF moves under sm3 as "sm3/kdf.hpp". The key-exchange file is switching to that header too. That means this file must include the new header and qualify both calls as sm3::kdf_xor. The alternative is a using-declaration or a leftover sm2 alias, but either would hide which module owns the KDF. An explicit qualifier matches how the key exchange calls it.

The signature and semantics must stay as they are: output buffer, length, input, input size, and a returned zero flag. Otherwise the kdf_zero handling and the declassify call still need a look. The existing SM2 encrypt/decrypt known-answer and round-trip tests should pass unchanged. They should pin down identical ciphertext bytes and the decryption status when C3 fails. Any remaining includes of the old sm2 header elsewhere probably need updating too.